The folder tree and the folder contents list each hold a raw pointer to the other. The tree calls the list directly to show a folder, tick every row and take the focus on Tab. The list asks the tree for its selected node and for a child folder by name. This two-way coupling makes either widget hard to test or reuse alone, and it forces the setup code to wire both pointers and keep their lifetimes in step. I want the tree to know nothing about the list. Selection, ticking, Tab and folder opening must behave as they do now.

Today FolderTree keeps an m_contents pointer set through SetContentsList. OnTreeSelChanged calls ShowFolder on it. SetNodeTicked calls ShowFolder before changing the subtree and SetAllRows after it. The Tab key moves the focus straight to it. In the other direction, FolderContentsList keeps an m_tree pointer and uses m_tree->SelectedNode() and FindChildFolder to reach the node a folder row names. The tree header also carries kSaveFilesCommand, which really belongs with SaveMenu. The cause of the coupling is simple: each widget reaches into the other instead of announcing what happened.

I'll make the tree emit signals instead. folderSelected(node) fires on a selection change. folderTicked(node, state) fires from SetNodeTicked. tabPressed fires on Tab. LinkCatalogueControls, which already joins both widgets, connects these to ShowFolder, to a lambda that calls ShowFolder then SetAllRows, and to setFocus. The list gets a folderOpened signal, connected to FolderTree::SelectNode, so that opening a row still moves the tree's selection. I considered replacing only the tree's pointer to the list and leaving the list's pointer to the tree. That would keep the cycle half alive. So the list will remember the folder it shows (m_folder) and resolve child rows itself through ChildFolder. FindChildFolder on the tree then has no callers and can go, along with the string_view include. The save command constant moves to SaveMenu::kSaveFilesCommand.

Ordering matters. SetNodeTicked used to show the folder before SetSubtreeState; now the emit comes after it and before SetFilesUnder and UpdateAncestors. The lambda still shows and then sets all rows, but the list refreshes after the subtree state changes. That is probably harmless, but I need to check that SetAllRows doesn't depend on rows rendered from the old states. ShowFolder now takes a non-const pointer, which it keeps in m_folder. A null node must still mean "nothing shown", and ChildFolder must handle m_folder being null. The list also has to record m_folder even when the tree has not selected that node yet. And if SelectNode, reached through folderOpened, leads to folderSelected and then ShowFolder again, the re-show should be idempotent.

Tests should pin several things down. Selecting a node shows its contents. Ticking a node's box shows that folder with every row in the given state. Tab moves the focus to the list. Double-clicking a folder row selects that node in the tree. Ticking a folder row in the list updates that child's subtree without any tree pointer.